The placement API still identifies component kinds by bare integers. Callers pass ints such as ckGround or ckSParam2, and the comments talk about "kind 1..15" and about data blocks keeping their index in value[1].nom. Nothing stops a caller from passing an arbitrary number. The kind codes and the knowledge of which slot holds what are spread across the placement code.

Placement, templates and data-block indexing should take the project's typed component kind. A block's data-set index should be read as a named parameter. Asking a non-block component for its data-set index should give 0 instead of whatever sits in its first value.

Today templateFor, templateValueCount, placeComponent and nextBlockIndex all take an int kind. The implementation already goes through findComponentKind for the template record and the value count. The block logic, though, still hardcodes ckSParam2 and ckSParam1: it uses an isBlockKind helper and picks between twoPortBlockCounter and onePortBlockCounter with a ternary. blockDataSetIndex reads block.value[1].nom from any component at all. A resistor, for example, can report a "data-set index" if its first value happens to lie between 1 and 50.

I want the header to take ComponentType throughout, which means it has to include the component-kinds header. On the implementation side, I'll derive the block flavour once with dataBlockOf and branch on DataBlock. I could keep comparing against the two enum values directly, but then the two-port/one-port knowledge stays duplicated in several places. Branching on DataBlock lets dataSetInUse and the counter lookup share one small helper each. blockDataSetIndex should return 0 early for DataBlock::None and otherwise read parameterValue(block, "dataSet"), so the meaning of the slot lives in the kind table and not in an index.

The edge cases stay as they are. A non-finite value or one outside 1..50 still gives 0. nextBlockIndex still returns 0 for non-block kinds and for a drawing where every index is taken. placeComponent still reports UnknownKind, but now through isComponentKind on the enum, so the header comment no longer mentions "1..15". I'll also reword the other comments so they point at the "dataSet" parameter instead of value[1].nom.

Every caller has to switch over: the drawing helper in the circuit tests, the fixture builder's component(...) function, and the template loop. That loop iterates over an integer seed, so it needs kindOfCode to turn the seed into a kind. Other call sites in the UI probably need a look too. Tests should pin down a few things. blockDataSetIndex must return 0 for a non-block component even when its first value is, say, 3. nextBlockIndex must still prefer counter + 1, fall back to the lowest unused index with an empty data set, and return 0 when every index is taken. Placing a data block must advance the right counter.